encoder_reference misbehaves on layers whose input and weights exist but whose internal lists cannot. When sequence × sequence overflows 64 bits, the process stops on an internal check. When the scores or the sequence × feed_forward activations fit in 64 bits but exceed what a vector of floats can hold, the list's constructor throws. The function's contract is to report errors, not to crash, so both cases should return the graph error "encoder dimensions too large". The refusal must come before any input element is read. The command-line tool should leave this judgement to the evaluator instead of duplicating it.

Today the evaluator first checks the input length against sequence × hidden with a local `product` helper, then checks the weights, and returns an empty vector for empty input. It then runs layer norm and attention. Inside `attend`, it skips everything when a head has no columns. Otherwise it computes sequence × sequence and passes the result to `detail::require`, which stops the process when that product does not fit in 64 bits. Even when the product fits, `scores.assign` can ask for more floats than a vector can hold and throw. The sequence × feed_forward activations have the same gap, and nothing guards them at all.

I want one refusal, made up front in `encoder_reference_with` and right after the empty-input return, so that an empty layer with wild dimensions still yields an empty result. A list is buildable when its count fits in 64 bits and is at most `std::vector<float>().max_size()`. The scores only count when heads have columns, that is, when hidden / heads is not zero. I'll pull that test into a small predicate so `attend` and the new check share it. The activations count in every case. Checking before layer norm matters because the test feeds an input that is only reserved address space, so no element may be read before the refusal. I considered catching `std::length_error` or keeping the `require`, but a try/catch would still run layer norm over the input first, and a `require` still stops the process. Neither gives the error the contract names.

With the check done first, `attend` can assume s × s is a valid list length. I'll drop the optional and the `require` there and assign `s * s` directly, and update its comment to say the callers guarantee this. The local `product` helper matches `detail::checked_mul` from the shared checked-math header, which the fuzzer now uses too. I'll switch the input-count and `holds` checks to it and drop `<limits>` and `support/check.hpp` from this file. Whether anything else in this file still needs `check.hpp` is worth a quick compile to confirm.

For edge cases: heads == 0 must already be rejected before this check runs, since the predicate divides by heads. The fuzzer's oracle checks heads before weights and weights before the new error, so the order of errors should stay as it is. A configuration with more heads than hidden columns builds no scores, so a huge sequence there must only fail on the activations, never on sequence × sequence. Products past 64 bits must count as unbuildable rather than wrap.

Elsewhere, the command-line reference runner currently checks sequence × sequence and sequence × feed_forward itself. It should keep checking only the lists it builds: the input and the weight matrices, whose byte counts must fit in 64 bits because the deterministic weights builder stops on an overflowing count. The rest becomes the evaluator's job. The fuzzer's header comment and its oracle should say that encoder_reference reports errors for huge dimensions and never stops the process.

A test should cover three cases with unreadable input: sequence 2^33 (s × s past 64 bits), sequence 2^31 (s × s fits but is 2^62 floats), and sequence 2^42 with two heads over one column and feed_forward 2^20 (no scores, 2^62 activations). Each must return exactly CompileError::graph("encoder dimensions too large"), and the test should skip when the address space cannot be reserved.